Chasses, chassis types and facilities are still placeholder routes, while devices are served for real. They should be served the same way, and the device tests should be reusable for them. Serializing stays strict: a reply that carries an enumeration number with no name must fail with a 500 plain-text "Json serialize error: Invalid variant N". That includes a device update reply that also lists changed chasses.

Today the test EnumerationNumbersWithoutANameCannotBeWritten handles devices by hand. It builds a spoiled device and wraps it in a FindDeviceResponse and a FindDevicesResponse, where the many-reply holds a "good" device next to the bad one. It wires FindDevice, FindDevices, CreateDevice and UpdateDevice to those replies. The comment says the create and update replies reuse the single reply because the device sits in the same field 1. It then loops over GET single, GET many, POST and PUT. For each it checks status 500, a text/plain; charset=utf-8 content type and the exact invalid-variant message.

The routing table now moves kChasses, kChassisTypes and kFacilities from TODO_RESOURCE to MODULE_ROUTES, and the module list gains chasses, chassis_types and facilities. So the same strict-serialization checks will be wanted for several resources. Copying this block per resource would rot quickly. Instead I'm moving the common part into a helper, expect_unwritable. It takes the gateway, the singular and plural RPC stems, the path, the spoiled message, a request body and the expected text. For devices I assert that its returned collection has size 1 for each spoiled number.

The device update no longer fits the generic pattern. An update reply carrying changed chasses is not the same shape as a find reply. It's probably its own UpdateDeviceResponse with changed_chasses next to the device. So the "same field 1" shortcut no longer covers it. I keep an explicit PUT check with a reply that holds the bad device plus one changed chassis "c1". It must still give 500, plain text and the identical message, so the extra chassis list neither masks the error nor changes its wording. The handler side for that reply and the new modules still need checking against this.